The engine code keeps its own private enum for the translation direction (Japanese to Chinese, Chinese to Japanese), separate from the direction values the rest of the program already uses. Callers have to map between two names for one idea. The engine exchange and config building should accept the program's shared direction type directly, so there is only one vocabulary.

Right now this header declares its own enum class, EngineDirection, with JapaneseToChinese and ChineseToJapanese. CEngineExchange takes one in its constructor and stores it in m_direction. The exchange reads it to pick the out-of-memory message: the Chinese-to-Japanese direction gets kMemoryShortage and the other gets kMemorryAllocError. BuildTransConfig also uses it to decide whether the Chinese-source fields are filled in. The shared segmentation header already has TransDirection with kJapaneseToChinese and kChineseToJapanese, so I include it and drop the private enum. I don't keep an alias, because that would leave two spellings for one thing. EngineSettings also moves its punctuation and line fields under a segmentation member. BuildTransConfig still clamps transHomo to at least one.

The plain constants compare with == just like the scoped values did, so the branch logic stays the same. The only difference is that I lose the scoping. The implementation, the engine table, the exchange tests and the config tests all need their direction literals swapped. Tests should pin down that both directions still choose the right alert text. They should also check that the record offsets stay where they are, including the transHomo clamp at offset 1548 for the Chinese-to-Japanese config.